Pressing the weapon-set key to take up a spare set made before its hands were judged together, such as a two-handed staff beside a buckler, is refused whenever the bags are full. This happens even when the set being put away has a free off hand that could hold the buckler. The swap should go ahead in that case, and the player should be told where the buckler went. When there is truly no place, the sets should stay as they were, nothing should be lost, and the refusal should say why. Separately, the notice for an empty set should not name a key when the player's file binds the swap to a key that this keyboard lacks.

Today `Player::SwapWeaponSets` first asks `InventoryBase::MayTakeUpSpareSet` whether the swap may happen. For a spare set holding a two-handed weapon beside an off-hand item, that check only looks for room in Bag1 through Bag4. If no bag has room, the swap is refused with `$$SpareSetTwoHandedNoRoomForOffHand$$`. If it goes ahead, the hands are exchanged slot by slot, the off-hand item is pulled out and added to a bag, and the player gets `$$OffHandItemToBagsBesideTwoHanded$$`. The loop over bags sets `placed` but nothing reads it afterwards, so the code simply assumes the bag has room.

There is an obvious second place for the buckler. The set in hand becomes the spare, and if it is a one-handed weapon with nothing in the off hand, its off-hand cell is empty after the exchange. In `MayTakeUpSpareSet` I will accept the swap when the equipped off hand is empty and the equipped primary is missing or not `ItemType::HandBoth`. I will do this before the bag search. In `SwapWeaponSets`, after the bags fail, I will try `PlaceItem` into `kPlayerAlternateSetBag`, slot 0 and then slot 1, with no ignore-off-hand flag, so the inventory's own pairing rules apply there. Success gets its own notice, `$$OffHandItemToSpareSetBesideTwoHanded$$`, so the player knows the buckler went to the spare set and not to the bags.

I could make the pre-check the only guard and trust it. I would rather not. `PlaceItem`'s rules and the check in `MayTakeUpSpareSet` can drift apart, and if they disagree the item would be dropped on the floor. So I will wrap the slot exchange in a lambda. If no place is found, the off-hand item goes back to `HandSecondary` with `kPlaceIgnoreOffHand`, the lambda runs again to swap the sets back, and the refusal is sent. That keeps "nothing is lost" true by construction and not by agreement between the two functions.

The test rows change to match. With the bags full and the worn hands as weapon and empty, the staff now comes into hand, and the spare becomes weapon plus buckler, with the spare-set notice and success. A new row puts a buckler in the worn off hand with the bags full. The check must then refuse, the hands stay as weapon plus buckler, and the spare stays as staff plus buckler. The later "room in the bags" row inherits that state, so its expected spare set becomes weapon plus buckler, with one item in the bags. The row order carries state from one row to the next, so each expectation depends on the row before it.

The second part concerns the empty-hands notice. When a player's file binds `VirtualSwitchItemSet` to a key that does not exist, the notice should not name a key. I still need to look at how the notice picks its key name and whether the no-key variant, `$$WeaponSetEmptyInHandNoKey`, already exists or needs wiring. The test empties the spare set, feeds `gVirtualKeys->ReadBinding` the line through a `TextParser`, runs `switchItemSetClient` from the console, and expects empty hands and that notice. Afterwards it must rebind W so later tests are not left without the key.

The test should pin down four things. It should show the exact hands and spare contents after each press. It should show how many items end up in the bags. It should show which notice was given, and whether it was a refusal or a long notice. Above all, it should show that a refused swap leaves both sets exactly as they were.